Several lines in the web export and web host code are longer than the project's column limit, or are wrapped in ways the formatter would not produce. This breaks the formatting check and makes the code harder to read in narrow editors. The code should match the project's formatter output. Behaviour must not change: same exceptions, same messages, same DevTools calls, and the same test expectations.

In `on_layout_metrics`, the `capture_fits` check throws "Image is too large. Use PDF for this document." from a single line that runs past the limit. In `web_export_image`, the `evaluation_failed` throw inside the lambda does the same. The `call_devtools` call for `Page.captureScreenshot` is also wrapped by hand instead of in the formatter's style. The other files have the same kind of drift: the shortcut branch in `handle_message`, the `on_resource_requested` signature, the `LoadLibraryExW` and `GetProcAddress` lines in `web_start`, and loosely wrapped string lists and a comment's spacing in the tests. I am running the formatter over these files rather than re-wrapping by hand, so the result is what the check expects.

The only risk is changing meaning, so I keep every string literal, argument order and lambda capture (`target`, `start_id`, `jpeg`) as it is. The unbraced `if` bodies stay single statements, so control flow is the same. The existing tests need no new checks. They should pass unchanged, including the exact `Page.captureScreenshot` parameter string, which is only re-wrapped across concatenated literals.